The vehicle spreadsheet calculation and its final summary work out which company and month to cover by reading the working-period globals when they run. This makes the period implicit and hard to control. Callers, including the tests, should be able to say which company and month a run covers, and the result should report that period.

Right now CalculoPlanilhaVeiculos takes only options and the warnings sink, and ResumoFinalVeiculo takes only the warnings sink. Inside, SomaSaidas builds the month window from shell::GLO_ANO and GLO_MES through first_of_month and UltimoDiaMes, and it opens the entry and exit files plainly. ResultadoVeiculos passes the period back as bare ano and mes ints. The report code then rebuilds its header from those ints or from the globals again, and the summary header even calls CabecalhoDaEmpresa with zeros. I want one shell::EmpresaPeriodo to travel from caller to result. Then the window comes from periodo.Inicio() and Fim(), the files open through shell::AbreNoAno for that period's year, and ResultadoVeiculos carries the period itself.

The signatures change, so every caller has to supply a period. ExecutaPlanilhaVeiculos takes the period and forwards it, and RelatorioFinal takes one for its header. In the test fixture, Calcula and the final-summary test pass shell::PeriodoDeTrabalho(), so the existing assertions, such as the four summary rows and the rate 7 netting, should still hold unchanged. Other callers of these functions still need a look.